The task list loses track of batches. A batch only gets a row once a step starts, so when the window closes mid-batch the steps that never ran leave no trace. Rows name their tablet only inside the task name text. The task view is a modal dialog that blocks the main window and has no tablet column. The install dialog and the recycle and shutdown confirmations do not say how many tablets they will act on, or which one. Operators need to see every planned step, which tablet each belongs to, and the scope of an action before confirming it.

Today these launch and close tests find a tablet's rows by looking for a "[N] " prefix on TaskName. That ties them to a display format instead of to the tablet. The task view is read through TModalAnswer, which collects RowCells and then rejects the dialog. The recycle and shutdown prompts are compared with the catalogue's fixed texts, MainPromptConfirmDelFile and MainPromptConfirmShutdownDevice. The close test expects exactly one row for tablet 0, because the second install never got a row. None of this can express what is wanted: rows that know their tablet, steps planned in advance, and a task view that stays open beside the main window.

The root cause is that a row is created only when its step starts. So I plan to have a batch lay down all of its rows up front in a waiting state, each carrying DeviceId and DeviceNo. The task list tests in the other file already exercise PlanSteps, the Waiting text and StepNo, and the failure detail is now Reason. In RowsOf I match on DeviceNo and require a non-empty DeviceId. Matching on DeviceNo alone would also pick up rows with no tablet at all, since their number is probably 0 too, and 0 is also what a tablet without a number gets. The comment on RowsOf should say that 0 means such a tablet.

Planning rows early changes what "the install is under way" means in the close tests. A non-empty RowsOf(0) no longer shows that a step is running, because both rows exist from the start. The waits therefore also check RowsOf(0).first().Running(). In the cut-short test that check sits next to the existing RunningChildren condition. After closing, tablet 0 should have two rows. The first is Finished. The second is Cancelled and has an invalid StartTime, which proves it never began. The package check, where exactly one of reader and chess ends up installed, stays the same.

The task view becomes a non-modal window owned by the form. A modal answer hook would never fire for it, so the install test clicks the title bar icon, takes m_Env->Form().TaskView(), and asserts that it is visible and not modal. It then waits for ShownRowCount() to reach 4 and reads ShownCell for the state, result and new tablet column. Ticking rows 0 and 2 should show the tablet numbers "1", "1", "3", "3" in list order. The test closes the view itself, since nothing else dismisses it, and then waits as before for the task hint to hide.

The scope wording is something users read, so the test should pin it down exactly. While driving TFormInstallApp, I record the command button's text before clicking it and expect "Install (2 tablets)". The recycle confirmation should read "Recycle the distributed files on 2 tablets?" with its flags still 36. With a single tablet ticked, the shutdown confirmation should name that tablet: "Shut down tablet 3?". These literals assume the English catalogue the fixture already loads. If a catalogue key for them is added later, the expectations may need to follow it.

Beyond this file, several things still need a look: the form has to expose TaskView(), FormTaskView needs ShownRowCount, ShownCell and colTablet on its model-backed tree, and TTaskInfo needs Running() and Cancelled. Any other test that still matches the bracket prefix or FailureDetail probably needs the same move to the new fields.